Typing into a paragraph whose height stays the same still has the view repaint every changed line in full. When a key goes into a full line, the text behind the cursor and every following line that passes a character on are painted again, even though most of those characters only slide sideways. Deleting a character has the same cost.

The layout should tell a view which stretches of text only moved along their line, and by how much, so the view can move those pixels instead of repainting them. Only the remaining areas should still be repainted. This should make typing in long paragraphs cheaper.

Right now `changed()` compares the lines kept from before an edit with the lines after it and returns a `Range` of changed line numbers. `changedArea` turns that range into one optional rectangle, and `followChange` emits a single `update` for it. `Line` records only start, length, y and height. That is enough to say which lines differ, but not where a character sits horizontally. So `linesOf` has to record each line's `x` as well. I also want a way to find the line that holds a text position using the layout's lines alone. The text may already have changed since those lines were laid out, so I can't ask it. A binary search for the last line whose `textStart()` is at or before the position does this. It returns -1 for a layout with no lines.

I'll work the runs out from character arithmetic on the before and after lines, not by comparing glyph positions. That keeps the function pure and easy to test. Whether the pixels really came from the same glyphs is left to the caller. I map each old line's end into post-edit coordinates by adding `added - removed`, and do that in `qint64` so the sums cannot overflow. A line qualifies only if its y and height are unchanged. There are three shapes. The first is a pure insertion on a line that starts where it did: what follows the inserted text moved. The second is a line after the edit whose old first characters are still on it. The third is such a line that now starts exactly one character later: everything after its old first character moved.

Edge cases need care. Only old lines that begin strictly after the edit's end count as passing text on. With a deletion, the line holding it gets no run and is painted, because the AfterInsertion case needs `removed == 0`. AfterFirst needs an old length above one. Any run shorter than one character is dropped. The loop stops at the end of `range` or of either line list, whichever comes first.

The layout then needs the area split into repaint rectangles plus moves, and a signal emitted before the updates. It also needs a switch so only views that follow the moves get them. The test should pin down two cases. Typing into a full line gives one AfterInsertion run and then AtLineStart runs with exact bounds. Deleting a character gives AfterFirst runs on the following lines and nothing on the edited line.